Today write-all loads a data file and sends every value to the camera, even values outside the range the camera accepts for that register. The whole file should be checked first. Out-of-range values should be reported by register, with the accepted limits, and nothing should be sent unless the user passes --force.

The JSON settings form also needs this: it should be readable without a range check when forcing.

The file holding AcceptedRange knows each register's accepted range, but the only place that range is enforced is the JSON reader. Its StoreEntry fails on the first value that is out of range, and a .sl file loaded for write-all gets no range check at all. For write-all to refuse before it opens the channel, I need a check over the whole settings array. That check, OutOfRange, should collect every violation and not stop at the first one, so the user sees all the bad registers together. DescribeViolation gives one line per violation, with the register index, its name, the value and the accepted minimum and maximum.

I am keeping collection and wording apart so that callers such as CheckRanges in write-all can add their own trailing advice. With --force, the JSON reader has to skip its range check, so Read takes a RangeCheck. The marked text listing uses the same comparison. Tests should pin down both bounds: values equal to the minimum or maximum are accepted, and a value one past either bound is reported. The index and order of the reported violations should also be pinned.